When a trigger's condition or action cannot be converted because the project's condition or action array is full, the converter still creates that record's trigger script, such as the one for a Lua script condition or action. The script stays in the script array with nothing using it. It takes a slot that a later condition or action could have used for its own script. The error log also names the full script array for a record that was never placed. A record that is left out should leave no script behind and should cost no script slot.

Today `addOwnedRecords` calls `make` for each version-1 record. For conditions and actions, `make` builds the object and also sets its payload right away: `convertConditionTriggerData` or `convertActionTriggerData` runs inside `make`. Only after that does `addRecord` try to place the record in its array. If the array has no room, the record is counted in `leftOut` and dropped. The conversion has already run by then, and for a Lua script condition or action that conversion probably adds a trigger script. So a condition or action that never makes it into the project still uses up a script slot. When the script array has room for just one more, a later trigger's script then finds no room. The error log also picks up a script-array failure for a condition that was left out.

The fix is to make the payload only after the record has a place. I am replacing the `list` callback with a `placed` callback that receives the version-1 record, the new record and its id. That callback sets the data and then lists the record in the trigger. `make` keeps only the cheap work: building the object, setting `triggerId` and `negated`, and deciding whether a record is left out altogether. For that to work, `placed` needs the concrete type, because `setData` belongs to `TriggerCondition` and `TriggerAction`, not to the base class. So `make`'s result should be held as `auto` rather than forced into `ObjectPtr<ObjectBase>`. `addRecord` must still accept the typed pointer; I need to check that it converts.

Another option is to undo the script after a failed placement by removing it from the script array. That means knowing which conversions add scripts, and it would still log a spurious script failure. Doing the work later avoids both problems. There is one edge case: `setData` now runs after the record sits in the array. That should be fine because the array holds the object pointer, but I need to confirm that `addRecord` does not copy or serialise the payload at insertion. If the script array is full while the record itself fits, the record is still placed and its conversion reports the missing script itself, so that message stays.

The expectations in the existing test for full condition, action and script arrays have to change. The "Lua script condition on trigger 3 … no more trigger scripts" line goes away, because a condition that is left out now makes no script. The lines about actions stay as they are.

I will add a new test. Fill the action array completely, and fill the script array so it has room for exactly one more. Then convert two triggers: the first has one Lua action, and the second has one Lua condition. The action should fail with a single "Failed to convert 1 action of trigger 1" line. The script array should end up exactly full, because the condition's script took the slot. There should be exactly one condition.